The three frame-stepping test suites (the media player, the reclip window and the animclip window) each build their own set of stepping clips. Each has its own copy of the list of rates (24, 25, 30, 60 fps and a variable rate), the row names, the key-frame position, the frame count and the frame start times. The copies have already drifted: only one of them reuses an existing variable-rate clip. I want one shared definition of these stepping clips so the suites cannot disagree about what they test, and a later change to the clips is made in one place.

Each suite has a `Clip(int fps)` today. For a positive rate it fills `ClipOptions` with that fps, `kSeconds` of 4, a key frame every `fps` frames and the "veryfast" preset, so the clips get B-frames, and it names the file "step<fps>.mp4". For fps 0 it writes "variable.mp4" through `MakeVariableRateClip`. The player test wraps that call in a `QFileInfo::exists` check, while the reclip and animclip tests regenerate the clip every time. The data functions repeat `{24, 25, 30, 60, 0}` and the "N fps" / "variable rate" naming. The test bodies repeat `fps > 0 ? fps : 30` for the key frame, `kSeconds * keyFrame` for the frame count, and the rounded `(index * 1000000 + fps / 2) / fps` start-time formula, which falls back to `VariableRateFrameStart_us` for fps 0.

The cause is plain copy-paste across suites that share no test base. The clip recipe is a test fixture in its own right, yet its parts are spread across three files plus the general helpers. `MakeVariableRateClip` and `VariableRateFrameStart_us` sit in the general test support next to `RunFfmpeg` and `ReadFrameIndex`, though only the step tests use them.

I'll put the whole stepping-clip family into one small support unit of its own. It holds the rate list, the seconds, a rate name, the key frame, the frame count, the frame start time, and one function that makes or returns the clip. The variable-rate maker and its timing move there from the general support, so that file goes back to general-purpose helpers. I could instead give each fixture class (ClipFolder, ClipShelf, the animclip clip holder) a shared method, but those are different types. The common ground is a directory, so the clip maker takes a folder path and an error string. That requires a `Folder()` accessor on each fixture. The class with `dir_` gets `dir_.path()`. Whether `shelf_` and the animclip `clips_` already expose one still needs a check.

Edge cases come from the variable-rate clip. Its key frame is 30, not `fps`, and its frame count is 4 × 30. Its frame times alternate 43 ms and 23 ms apart, so they cannot come from the fixed-rate formula, and the start-time helper has to keep branching on fps 0. For the first/last test, the last frame is frame count at 25 fps minus one, and that should come from the same helper instead of `kSeconds * 25`. The player test still seeks to `kSeconds` plus half a second, so it keeps a local `kSeconds` tied to the shared seconds constant rather than its own 4. I also have to pick one policy on reusing an existing variable clip, since the suites differ today. Reusing it when the file exists seems reasonable, because each folder is a temporary directory.

Beyond the three suites, the declarations come out of the general support header, and the build has to compile the new unit into every test target that includes it. `ClipOptions` and `QFileInfo` are no longer needed in the suites, and those usings and includes go.

Behaviour should not change. The data rows keep the same names, so results stay comparable. The tests should still pin down that ten steps from four frames before the key frame cross it in every rate, paused and playing. They should also pin down that the shown frame's time equals the shared start time and that stepping stops at frame 0 and at the last frame. Checking that the shared start time for fps 0 matches the clip's actual timestamps is the piece most worth keeping exact.